The command-line tests are scattered and partly depend on the machine they run on. Usage errors (help, version, status 2, "no output file made") are checked in one file while a command-line test fixture elsewhere covers the same ground. Other tests measure peak memory of child processes, depend on how much disk is free, or need ImageMagick installed, so they pass, fail or skip for reasons unrelated to the program. I want each command-line behaviour checked in one place, and the suite's results to depend on the program, not on the host.

This file runs the built zell-cli through `test::runCli`. `HelpVersionAndUsageErrors` is a table of argument lists, each with an expected status and a text. For status 0 the text must start standard output. Otherwise it must appear in standard error, and in every case no `out.gif` may exist afterwards. The `CommandLine` fixture in the other test file is growing a table with the same shape and the same opening to its header comment, `StatusAndMessageOfEachCommandLine`, which also covers global options before or after the command and the pixel-limit messages. Keeping both would mean two lists to update whenever a message changes. So I delete this copy and let the fixture own it. The `--lossy` refusals that `LossyLevels` loops over probably belong in that table too. I still need to check that each case I drop from here (the `--disposal`, `--screen`, `--after`, `--steps`, `--pattern`, `--to-color` and `--delay` wordings) actually appears there.

`AScreenWithoutSizeIsNoted` and the two entries in `OneLineMessagesSayWhatFailed` for an empty file and for "none.gif: cannot be read" go as well. The `MappedFile` unit test in another file, which checked the empty, absent and directory cases directly, is also going away. So I need to confirm that the empty-file and unreadable-input messages, and the 0x0 screen note, are still asserted somewhere. I can't assume they are.

The larger problem is host dependence. `peakKiBOf` forks a process that runs every case in `TinyFilesClaimingHugePicturesCostWhatTheirFramesCost`, reads `RUSAGE_CHILDREN` `ru_maxrss`, and passes it back through a pipe. The test then requires a peak under 100 * 1024 KiB. That number depends on the allocator, the sanitiser build and the platform's units for `ru_maxrss`, not only on whether the program allocates the full screen. The same test already checks that the composing commands refuse the oversized screen with a message naming the size and the limit, and that `--max-pixels 16` reports "limit of 16 pixels". The refusal before allocating is what I care about, and the messages pin it down. So I drop the measurement, the `all` vector, and the `sys/resource.h` include. The block comment gets a shorter opening that no longer promises a memory bound.

`ComposedFramesNeedRoomForAllOfThemFirst` builds 1000 frames on a 16384x16384 screen. It calls `statvfs` and skips whenever the disk has room for all of them. Where it does run, its second half writes a thousand BMP files into the scratch folder. Whether it says anything at all depends on free space, so it goes, along with `sys/statvfs.h`. The "MiB are free there; nothing was written" check would need a controlled filesystem to be meaningful. That could be a later, separate test; I won't pretend this one covers it.

The corpus test in the other file is dropping its ImageMagick comparison for the same reason. It searched for a `convert` binary that says it is ImageMagick and silently compared nothing when none was found. The giflib comparison and the rule that lossless output is never larger than plain stay.

After this, the file keeps the temporary-file, failed-write, one-line-message and huge-picture tests, with `spawn.h`, `sys/wait.h` and `unistd.h` still included. I should check that nothing left still uses the removed headers and that `tinyGif` still has callers. Then I should run the full suite to confirm that the fixture's table passes with status 2 and no output file for each usage error.